Alerts held back for a digest are only sent when a run happens to process documents. Nothing sends the digests that have fallen due since. A cron job or operator should be able to tell the host to send every due digest now, without processing any documents. The `--send-due` option should do this and report its result through its exit code: 0 when nothing due is left, 4 when some digests could not be handed over.

The option parser already has modes that process no documents, among them `--flush-spool DIR`. It stores the directory in `options->flushSpool`, main dispatches on it, and the usage text documents exit 0 or 4. A send-due mode fits the same pattern. I add an `OPT_SEND_DUE` enum value next to `OPT_FLUSH_SPOOL`, a no-argument `send-due` entry in `kOptions`, and a case that sets `options->sendDue = true`. I also add a usage paragraph that states the exit codes and notes that digests go through the spool when the task has one. The flag is a bool rather than a string because it needs no directory; it acts on the configured tasks. I give it no argument because sending for a single task would need the pool's task selection, and that is more than the need calls for.

The flag alone does nothing. The HostOptions struct needs the `sendDue` field, main needs a branch calling `hostSendDueNow`, and the module needs a command that calls `alertSendDue` with the wall clock. A test should check that `--send-due` parses to `sendDue` set and leaves `flushSpool` empty. It should also check that `--help` output lists the option. When both `--flush-spool` and `--send-due` are given, main's order of branches probably lets the flush win, and that is worth a test too.